Player profiles, the board's piece artwork and the game's built-in levels are not part of the program's lifecycle. Profiles are neither read when the game starts nor written back when it closes, so anything a player changes is lost between sessions. Piece images and the predefined levels never get loaded during the loading sequence, so the board has nothing to draw or play. Start-up should bring all three in, and profiles should be saved on exit next to the settings. A start-up reset should also clear them, so that a restarted session does not carry stale board or profile state.

The game start-up code lists its loading work as numbered slots in RegisterGameLoaders. Only fonts, the sound effects, the music tracks and the music scene have real loaders. Everything from 5 to 12 and from 21 to 29 is filled with nullptr by two loops. StartUp works through numbered steps, ShutDown writes the branch file and then saves settings under step 3, and ResetStartUp clears the start flags, tunables, frame loop, sound tables and audio. Nothing in these functions touches profiles or any board data, so that data is never loaded, saved or cleared.

For the board I will use the empty slots rather than add new ones, so the total slot count and the numbering of every existing loader stay fixed. Piece images go in slot 5, next to the fonts, and the first nullptr loop then starts at 6. Predefined levels go in slot 24. The second loop becomes 21 to 23, and a new loop runs from 25 to 29. The level loader is wrapped in a lambda, probably because its signature does not match the loader type directly; I still need to check that. Getting the loop bounds exactly right matters. An off-by-one would shift effects, tracks and the music scene into the wrong slots, or register one slot twice.

Profiles are not a loading-screen asset, so they are read directly in StartUp after ResetTunables at step 16 and before the loaders are registered. That way they are ready for anything the loading scene needs. In ShutDown they are saved under step 2, before SaveSettings, mirroring how settings are handled. ResetStartUp has to clear profiles, piece images, piece definitions and predefined levels. Otherwise a second StartUp would reload on top of old data. Piece definitions get a reset even though no loader fills them here, because they are probably built elsewhere and would otherwise outlive the reset.

Tests should pin down several things: that slot 5 and slot 24 hold the new loaders, that the existing loaders keep their indices 4 and 13 to 20, that a profile changed before ShutDown is present after the next StartUp, and that ResetStartUp followed by StartUp leaves no duplicated levels or images. I am also moving the clock include into alphabetical order.